When the "else" field preset is chosen and the short-side box is left empty, pressing calculate shows only the vague "　???  正しく計算できませんでした  ???   " message. Instead, the message should name the short-side box and what it needs, and focus should go to that box, so the user knows what to fix.

Today, choosing preset 9 in Combo1 leaves FieldWidth as the dash. If Text10 is filled and Command2 is clicked, the calculation runs anyway with no usable width. It then fails with the generic "正しく計算できませんでした" message box. The field width stays a dash, there is one beep, the style is vbExclamation, Command3 stays disabled and the app keeps running, but nothing tells the user which entry is at fault. The fix is to check the entry boxes before calculating and stop at the first bad one. The message names that box's caption with its rule, here "　短軸方向サイズ (cm)：0 より大きい数値を入力して下さい　", and focus moves to that box. This shares one check for every box, rather than special-casing the dash width after a failed calculation.

The test keeps the existing expectations: FieldWidth still a dash, one beep, exclamation style, Command3 disabled, app not ended. The new test name and exact message replace the generic one, and Text11 must have focus. That asserts the short-side box is Text11.